One download-refusal test in the updater widget tests builds its own simulated USB bus, joint and widget by hand. It repeats the setup and selection steps that the shared rig and its helper already perform for the other tests. The copy has to be kept in step with that setup by hand, and it ends with a manual reset of the joint. The test should use the common rig and helper while still checking updates against its own address. Its checks on the server, the downloads folder, the close lock and the joint should stay as they are.

Today `selectJointWithUpdate` takes a `JointInTheWindow` and checks for updates against a fixed `servedAddress(FirmwareName)`. The test that forms a URL from a local file or a changed scheme cannot use it, because it needs `checkForUpdates` to run against its own `address.toString()`. So it makes a `SimUsbBus`, a `UsbInstrument` built from the HLX58 profile, and a `VEKUpdaterWidget` on `simulatedUsbTransports(bus)`. It then waits for the joint, checks for updates and selects the row itself. At the end it calls `joint.reset()` after the scope closes, keeping the joint alive past the widget.

I plan to give `selectJointWithUpdate` an address parameter. Its default will be `servedAddress(FirmwareName)`, so current callers keep their behaviour. The test will then build a `JointInTheWindow` and call the helper with its address. A second helper or an overload would duplicate the wait-check-select steps, so a defaulted argument is the smallest change.

In the test, references named `widget` and `form` will point into the rig, so the rest of the body stays untouched. The joint checks become `rig.joint->core().eraseCount()` and `rig.joint->enumerations()`. The explicit reset goes, since the joint's lifetime now belongs to the rig. The order in which the rig destroys the joint and the widget probably still needs a look, to make sure it matches what the test did by hand before.

The test should still show that the refused download sends no tunnel request and leaves no file in the downloads folder. It should also show the close lock released, no erase, and a single enumeration.